When a primary's reply runs out of time, the code that decides whether to count a check as unanswered cannot learn from the session which step was being awaited. It keeps its own guess instead. Only a timeout on the RCPT answer should count, and the session should say reliably when that is what happened.

Today the session keeps one flag, ran_out, set in await_bytes when no reply comes by the deadline. reply_ran_out() returns only that flag. ask_primary keeps its own local asking variable: deciding before send_deciding_command, reset after. It counts a check as unanswered only when asking is deciding and the flag is set. This copies state the session already has, since await_bytes knows the awaited step when it gives up. The two can drift apart if the command sequence changes. I would rather have the session record the awaited step at the moment it runs out, in awaited_last, and answer ran_out_at(step). ask_primary then drops asking and its two assignments.

A timeout while awaiting quit still sets ran_out, but awaited_last becomes quit, so it never passes as deciding. The move assignment must also carry awaited_last, or a moved session loses the step. Tests should check three things: a timeout on the RCPT answer is reported at deciding, a timeout at any earlier step is not, and this still holds after a move.